Every window carries its own copy of the helpers that give a control its program name, as object name and accessible description. The copies have already drifted: some cannot name actions, and there are two font helpers under different names. Tests and assistive tools depend on these names, so every window should name controls by one rule.

Today the chart-window header defines an inline nameControl inside kr5::charts. It sets the object name, and then either the widget's accessible description or, for an action, an "accessibleDescription" property. The main window, ZN-4, comm-test, about and panel files each keep their own private nameControl, namedLabel, sometimes namedButton and nameArrayControl. The main window, ZN-4 and panel copies each carry their own comment about the convention. The copies in commtestwindow, aboutwindow and panelwidget take only a QWidget. ZN-4 calls its font helper boldFont and the panel calls the same logic scaledFont. I am moving all of this into platform/controlnames.h, which every one of these files includes. The shared nameControl should keep the QObject form with the property fallback for actions, because the menu items need it. The shared font helper becomes displayFont.

In this header I drop the local nameControl and include the shared header. menuItem keeps calling nameControl unqualified, so I probably need to confirm it still resolves from kr5::charts. ZN-4's namedLabel with a scale argument clashes with the shared namedLabel, so it becomes scaledLabel. A test should pin down that a label, a button, an array member such as "peakb(3)" and a menu action each carry the same object name and description as before.